Filtering a frame currently needs two full working copies of its pixels, so the memory used grows with the frame's height as well as its width. Large frames can fail to get their copies and then go unfiltered. Memory use should depend only on the width. The results, progress messages, abort handling and write-back should stay as they are today.

Today RenderBitmap, through WorkImage, takes two copies of the frame, source_ and result_, filled line by line by CopyPixels. It then convolves every line with a progress message and an abort query before each one, and writes every line back, including after a stop. Both copies are the size of the whole frame. On tall frames that is the likely reason Valid() turns false and the frame is left alone. I want to stream instead. I keep a ring holding only as many source lines as the kernel window needs, plus one output line. Each line is read once, convolved once the lines below it are read, and written back at once. The ring is sized by width, so memory stops growing with height.

The ordering matters. A storage line must be read before any output line that draws on it is written, because writing in place would otherwise corrupt its neighbours. After a stop, WriteBack must still read and put back unchanged the lines from the stop onward, and all of them if Convolve never ran. The first and last lines and kernel sizes other than 3, 5, 7 and 9 need care. A failed read becomes zeros. Since std::bad_alloc from the scratch lines can now escape before any line is read, the header comment changes to say so. Tests should check output equal to the two-copy version, stop behaviour, and RingBytes independent of height.